Record windows outlive the main window's choice of database and server, but the one shared connection goes wherever the main window last pointed it. If I open a record window on one table, then switch the main window to another database or reconnect to another server, Update, Delete and Insert from the old window are sent to the wrong database. They may fail, or they may change the wrong table. Every window should act on the database and server its table was read from. It should refuse with a clear alert when that server is no longer connected. The confirmation question should name the database and table the change affects.

Today Info holds only the table name, its counts, the fields, the main form and the result. ExecuteQuery logs the statement and calls msqlQuery on the global sock, whatever database OpenDatabase last selected. A record window built earlier keeps its Info but has no record of where that table lives. The question it asks before a change, "Update this record ?", does not say where, either. So the cause is that a window has no record of its origin, and the connection has only one current database.

I'll give Info two owned strings, server and database, filled in ReadFieldList from what the connection layer tracks. A free query's result leaves both null, so it keeps going wherever the connection is. Opening a second connection per window would be heavier and would break the single-socket model that ForgetLostConnection assumes. So instead I track connected_server, connected_database and main_database. Before a send, ExecuteQuery switches to the Info's database, and afterwards it switches back to the main window's, whether the query failed or not. That way the main window's choices stay true. It also takes an optional status out-parameter, since callers may want msqlQuery's row count. A select's pending rows should survive the switch back.

Edge cases: the server name may be "" for local, and the alert shows that as "(local)". The main window's own Info should skip the server check, so that a lost connection fails in the library as it does elsewhere. "None selected" clears main_database, and then nothing is switched back. CheckServer also has to run before the dialog, so a window whose server is gone asks nothing. Every aggregate initialiser of Info in the tests needs two more nullptrs. A test should cover a window acting on its own database after the main window moves, and it should check the stored rows straight from the database file.